When updating the sheet's states for a bimester, AtualizaEstadosdaFolha switches the grid's notifications off and only switches them back on at the end of a normal run. If anything inside the walk throws, the grid stays deaf to the sheet. Notifications should come back on however the function exits, as the other sheet walks need too.

AtualizaEstadosdaFolha remembers the current recNo, calls folha.disableControls(), walks every row, locating each student's grade in notas, then restores the row and calls enableControls(). That last call is the only way back. Locate, field reads and edits can throw, and then the grid stays suspended. Other walks repeat the same pattern. Some use try/catch, others have no guard at all. RollSheet already has a private ControlesSuspensos class that pairs the two calls in a constructor and destructor, so I'm moving that into a shared ControlsSuspended header and using it everywhere instead of adding another catch block.

Here the guard lives from the point where the controls were disabled to the end of the function body. The setRecNo(linha) restore now runs while notifications are still off, and the grid hears it once, when the guard goes out of scope. The early return before the guard stays untouched. A test should make a row throw mid-walk and check that the controls are enabled again afterwards. It should also check that a normal run ends on the saved row.